The settings window turns credential-store problems into per-language wording, but the store's own sentinel texts are what users should see. Each credential problem should read the same, in its fixed text, whatever language the window uses, and the documentation of these errors should say exactly that.

Today the comment above ErrCredentialsUnread and its siblings says the texts are what the window shows in Chinese and that the window says each in its own language. That matches the keyringWords table, which maps these sentinels to the catalog's KeyringFailed, KeyringMalformed and similar texts. That mapping is going away. CredentialProblemText then returns problem.Text() for everything except ErrSubscriptionAuth, and the bridge tests expect fixed texts in both English and Chinese. So the comment would describe behaviour that no longer exists.

I am only rewording the comment, not the sentinel strings. Each text is now the one shown, the same in every language. An unread item still keeps the keyring's error attached behind the text, and a refused write still does not, because it is pending. Tests should pin down that a credential problem yields its sentinel text unchanged under both "en" and "zh".